Three commands each carry their own copy of the same "ask for a file" logic: loading a .NET assembly, loading or selecting a menu customization file, and opening a drawing. When FILEDIA is on it shows the file dialog, otherwise it prompts on the command line. These copies can drift apart. The behaviour should live in one place so that all three commands act alike and future fixes land once.

Here, Ask_Assembly reads FILEDIA through a local File_Dialogs_On. When FILEDIA is non-zero it calls zcedGetFileD with a fixed title and the "dll" filter, copies rstring into the path and frees it with delete[]. When FILEDIA is zero it falls back to zcedGetString into a 4096-wide buffer. The menu commands and the OPEN command have near-identical code. Only the title, filter and prompt differ, and OPEN inlines the FILEDIA check instead of using a helper. That is the duplication to remove.

I'm moving this into a shared Ask_Command_File(title, filter, prompt, path) in ed/command_file.h. Its contract has to stay the same: false when either input is cancelled, true otherwise. The caller keeps checking path.empty() itself. That matters because MENU deliberately accepts an empty answer to mean the main menu. The helper must keep freeing the dialog's rstring and must handle a null result. A test should cover both FILEDIA branches, cancel returning false, and an empty entry passing through unchanged.